After fork(), a child process that touches the registry can end up using its parent's open database connections, or closing them. That can corrupt or disturb the parent's database state. A forked child should leave the parent's connections alone and work through connections of its own.

Right now RegistryDatabase keeps a pool of idle connections in idle_, guarded by poolMutex_. acquire hands out whatever is in idle_, and the defaulted destructor closes every pooled connection. After fork() the child inherits that pool. It would then reuse sqlite handles opened by the parent, and at teardown it would close them. Closing the last connection can also remove the log and shared-index files by name, which the parent still depends on. Resetting the pool in a pthread_atfork handler is one option, but it is global and fragile. A cheaper check is to record the owning pid in the constructor, which is why the constructor moves out of line, and compare it against getpid() where it matters.

In acquire, under the lock, a pid mismatch means I release every idle connection's pointer without closing it, clear the pool, and take ownership for the child. The destructor does the same release when the pid differs. While I'm in the destructor, I also mark connections keepFilesOnClose when stillOnDisk() is false, so a replaced file doesn't take its successor's sidecar files with it. A test should fork after a registry access and call the registry API in the child. It should check that the child succeeds, and that the parent can still read and write after the child exits.